The garbage-on-the-line test covers only seven of the printer's waits, and none of the logo transfers. A logo transfer waits inside its own handler, so garbage sent after the menu command returns never reaches that wait. The test also never checks that the wait is actually under way when the garbage arrives. Every flag the program can leave pending should have its own case: garbage arrives while that wait is running, the reply time-out fires in the same wait, and afterwards nothing is left pending and the reply timer is off. A logo's row wait needs a case too.

Today `NoWaitOutlastsTheTimeOut` is a single test that loops over seven commands: PrintCoin, ReadFirmwareVersion, ReadDateTime, ReadTicketPoint, ReadPrintTicket, SummaryReport1 and SetDateTime. For each burst size it chooses the menu item, waits until the printer has received the command and its parameters, then sends garbage, fires `TimeOut()`, and checks that nothing is pending and that `Timer2` is off. The garbage only lands in the wait because those waits begin after `Choose` returns. A logo transfer runs its waits inside the handler, so by the time `Choose` returns the transfer is already over. That is probably why no SetLogo entry is in the table. The loop also never confirms that the flag the wait set is really 1, so a command that never enters its wait would still pass.

I want one case per flag of PendingRequestSet. Each table entry gets a pointer to its flag, which lets the case assert `*wait.pending == 1` at the moment the garbage goes in. The table grows to EraseSummary, SetCoin, SetNote, SetPayout, the three logo slots, Button4, PrintNote, PrintPayout, PrintDaily and DailyHistoryReport1. The parameter counts, for example 266 for the format commands and 6 for Button4, have to match what each handler actually sends, and that still needs a look against the handlers. As a value-parameterised suite, a failure names the wait that broke instead of a trace inside one long loop.

To reach waits that run inside a handler, the garbage has to go in from the event loop. A 10 ms `QTimer` started before `Choose` polls `printer.Received()`. Once the header, meaning the command plus its parameters, has arrived, the timer stops, checks the flag, sends the garbage and calls `TimeOut()`, all in that same wait. The other waits run after the handler returns, so the same timer covers them too, and one mechanism serves every case. `RunUntil` on a `timedOut` flag with a 10 s bound keeps a wait that never starts from hanging the run.

SetLogo1 gets a second entry with `inRowWait`. In that case the test answers the header with 'B' once the header has arrived, then holds back until `kLogoRowBytes` more arrive, so the garbage hits the first row's wait rather than the header's. For that, `kLogoRowBytes` has to come from `console/logo_rows.h`. The logos need a file to send, so the case writes a small bitmap, three rows high and black where x < 8, and points all three `LogoSlotOf` slots at it. Each burst size starts with `PrinterState = Online` and a cleared received buffer, and `acknowledged` and `timedOut` are reset for that burst.

`SendGarbage` with its async sender is useful outside this file, so I move it to a shared helper in `tests/support/line_faults.h`. `GarbageTest` keeps a thin member that forwards to it with its own `random`. The CPU-per-second measurement, its clock helpers, `kLineGoneFor` and `kIdleCpuMsPerSecond` leave this file along with the `time.h`, `QCoreApplication` and `QEventLoop` includes. Whatever still uses them probably needs them in the shared header or elsewhere, and that needs checking.

The test should pin down three things for every flag and every burst size, including the sizes at and above `ReceiveBuffer.size()`: the wait is under way when the garbage arrives, `ExpectNothingPending()` holds after the time-out, and `Timer2` is disabled. The suite names should read as the control's name, with a "RowWait" suffix for the row case, so the two SetLogo1 entries stay distinct.